The plain-text line reader can only read files that exist on disk. It opens a path itself and reads a POSIX descriptor directly. The zip-reading side is moving toward loading members that are held in memory. An example is a file handed in by a caller rather than found in the load folder. A plain-text file should work the same way. The reader should be able to take its input from whatever the load context supplies, either a disk file or in-memory bytes. Open-by-name and the existing failure and close behaviour should keep working unchanged.

Right now TPlainTextFile keeps an int Handle. Open calls OpenRegularFile and stores the descriptor. Fill loops on ::read, retries on EINTR and throws EInOutError::FromErrno on other errors. Close resets Handle to -1 and calls ::close, throwing unless errno is EINTR. The destructor closes quietly. All of this ties the class to real descriptors. The load context can now hand out a TOpenedSource that wraps either a file or a memory buffer, but the reader has no way to accept one. The zip readers are already being switched over to TByteSource, so this class is the one left behind.

My plan is to replace Handle with a std::unique_ptr<TByteSource> Source. I'll add an Open overload that takes a TOpenedSource by value. The string Open becomes a thin wrapper that calls OpenFileSource(fileName), so the name-based behaviour should carry through. Whether OpenFileSource keeps the regular-files-only rule still needs a look, because the header comment promises it. Failure keeps the rule of storing opened.Failure and returning false when no source came back. Fill now asks Source->Read for up to PlainBlockSize bytes and trusts it to retry interrupted reads and throw on errors, the way the descriptor loop did. I should confirm that the file-backed source really does both. The destructor becomes defaulted, and the unique_ptr releases the source without the explicit ::close. In Close I move the source into a local first, so the object is already marked closed if the source's Close throws. This matches the old ordering, where Handle was cleared before ::close.

RequireOpen now checks Source for null. It still raises the stored open failure, or EBADF when there is none. The header needs <memory> and rtl/ByteSource.h, and the .cpp no longer needs unistd.h or RegularFile.h. Tests should cover these cases: reading lines from a memory source, including a buffer larger than PlainBlockSize and an empty one; opening a missing path, which should report the failure text; reading or closing after a failed open, which should throw; and reopening an already open reader.